The device window can't show the media grid properly. An ImageView that holds an in-memory picture, such as a decoded camera thumbnail, draws nothing, because only named images on disk are rendered. A Grid is drawn as a plain view, so its reusable cells never appear, and mouse drags, the wheel and clicks don't scroll it or select anything. Scripts also have no way to put a storyboard screen on top of the current one. I want thumbnails drawn, grids that lay out, clip, scroll and select with the mouse, and a script command to open a screen by storyboard and identifier.

Right now the draw pass handles an ImageView only when imageName is non-empty. It passes the name to the texture cache, which keys textures by string. A picture that lives only in memory as a shared platform::Image has no name, so it falls through and the view draws nothing. A Grid has no branch of its own. It gets the generic box treatment, and its cells, which are pooled subviews laid out against the content offset, are never laid out or drawn before the children are walked. Nothing in the window turns mouse input into the grid's drag, deceleration and tap events either.

For in-memory pictures I'll add a second cache keyed by the Image pointer. Keying by a raw pointer is risky because an address can be reused once the image is freed, so each entry also holds the shared_ptr. That keeps the image alive while its texture is cached, and a new image can't arrive at the same address until the entry goes away. If the stored pointer still doesn't match, I delete the old texture and upload again. Cells are recycled and reconfigured while scrolling, so pictures come and go all the time. To stop GPU memory from growing, every lookup marks its entry used, and a per-frame sweep deletes the entries nothing drew, then clears the flag on the rest. The window calls that sweep after the alerts are drawn and before ImGui::Render. An empty image, or one whose pixel buffer is shorter than stride times height, still gets an entry, but with texture id zero. The existing drawing code already returns early for id zero, so I'll split the aspect-fit and aspect-fill code out of image() into a texture() helper that both paths share. Uploads use RGBA and an unpack alignment of 4, which should match the stride of an RGBA image.

Grids get their own branch. It calls layoutVisible first, so the subviews match the current offset. It sets up interaction, then pushes a clip rect over the grid's frame, draws a copy of the subview list, pops the clip and returns, so the generic children pass doesn't draw them a second time. I copy the list because drawing could in principle change the tree. For input I'll use an InvisibleButton over the frame. While the button is active and the mouse has dragged past a 4-pixel threshold, I post beginDrag plus dragBy with the negated mouse delta. On release, if no drag began, it's a tap at the point relative to the grid. Otherwise it's endDrag with the last delta divided by the frame time, and if the grid then decelerates, decelerationEnded is posted after 250 ms. The wheel posts scrollWheel with a fixed step per notch. All of this goes through MainQueue because the handlers change the tree, and changing it in the middle of a frame would invalidate what is being drawn. Frames smaller than one pixel skip interaction.

The Open script command takes "Storyboard Identifier", split at the first space. It instantiates the screen and presents it on top without animation. A missing space, a failed instantiate, or no top screen is reported with the script line, and the run ends with exit code 2, the same way the other script failures end.

The ScriptCommand enum and its parser need an Open entry, which still needs a look. Grid needs beginDrag, dragBy, endDrag, isDragging, isDecelerating, tapAt, scrollWheel and layoutVisible; its header is being extended, but I should confirm the exact names.

Tests should check that the same picture uploads once across frames, that a picture dropped for one frame loses its texture, and that a new image at a reused address gets a fresh upload. On the grid side, a click without a drag should select exactly one item, a drag should scroll instead of selecting, and cells outside the frame should be clipped. A script that opens a screen and then checks expect-top should pass, and a malformed open should exit with code 2.